The race recorder source no longer matches the project's formatting style. Its includes are out of alphabetical order, and one wrapped string concatenation in the disagreement message breaks in a different place from where the formatter puts it. I want the file to pass the formatter cleanly, with no change in behaviour.

The recorder's includes list "pc/machine.h" before "game/race/race.h", which is not sorted. In disagreement_with_game, the message that reports a player's recorded hits and place against the game's count is split across lines so that std::to_string(game_hits) starts a new line. The formatter would keep it on the line before, after "; the game counted ". The files around this one, such as the sitting code, the session and the chart writer, are being brought into the same style, and leaving this file out would mean a noisy reformat later. So I let the formatter decide both the include order and the line breaks, rather than rearranging them by hand. That way the result stays stable on the next run.

Moving an include is harmless here. The race header and the machine header are independent, so swapping them should not change what compiles, although a quick build would confirm it. The concatenation keeps the same pieces in the same order. The text disagreement_with_game returns, including the trailing newline, is therefore identical. Any existing test of that message should pass unchanged, and that is what a test needs to pin down.